Decoding a long list of strings into a string-vector field is slower and more allocation-heavy than it should be. For every element, the decoder builds an indexed location text such as "key[3]", even though that text only matters when an element fails to convert and a fault is reported. For lists with many elements this means one formatted string per element, almost all of them thrown away. Element conversion should cost no per-element text, and the fault messages should still name the same location, with the index, as they do today.

The decoder walks the key table and hands each value to `convertInto`, which passes it to an overloaded `convert` along with a `const std::string&` path. For a string-vector target that holds a List node, `convert` resizes the output and then, for each element, calls `base::Sprintf("%s[%d]", path, i)` to make a fresh path string before converting the element. A lone scalar wrapped into a one-element list gets the same treatment with `"%s[0]"`. The path is read in only two places: `parseFlag`, when a bool text fails to parse, and `unconvertible`. Both call `fault`. On the normal path the formatted string is built and then discarded.

So the cost comes from formatting eagerly something that is needed only on failure. I want to keep what I need to rebuild the text, which is the key and an optional index, and format it only inside the fault helpers. A small value type holding a `const std::string&` key and a `std::optional<std::size_t>` index covers this. Its `Text()` method returns `Sprintf("%s[%d]", key, *index)` when an index is present, and otherwise a copy of the key. That is the same format the list code uses today, so the messages do not change.

I considered other options. Passing a prefix together with a separate index argument to every `convert` overload would widen each signature and would leave the scalar overloads carrying an index they never use. Caching one reusable buffer and rewriting it per element still formats on every element. Building the text lazily from a struct keeps each signature to a single parameter and allocates only when a fault is raised.

Holding a reference inside the struct is sound only if the struct never outlives the key string. At the top level I build it from `path`, which is alive for the whole `std::visit` call. Inside the vector overload I build it from `path.key`, which is the caller's string and outlives the element loop. I must never store a `ValuePath` or create one from a temporary string. The top level passes an empty index, so its text is just the key, as before. Lists nested inside list elements are not handled, because a vector element is always a string and the struct keeps only one index level. If deeper nesting appears later, this type will need revisiting. The `%d` format with a `size_t` is the same as today's, so whatever `base::Sprintf` does with it stays unchanged.

Every `convert` and `convertInto` overload, `parseFlag` and `unconvertible` switch to the new parameter type, and the two fault sites call `Text()`. The monostate overload just takes the new type and still ignores it. The file will need `<optional>` included if it is not there already, and since `parseFlag` already uses `std::optional`, it probably is.

Tests should pin down the exact message text in three cases. An unconvertible or bad-bool value at a top-level key should show just the key, with no brackets. A failing element inside a list should show "key[i]" with the right index. A bad scalar coerced into a one-element list should show "key[0]". Successful decoding of a many-element list should give the same output as before.